When the Home page choices of a saved assessment (PRA) change, nothing shows that they are unsaved. Choosing another PRA, starting a new one, or closing the program drops them without asking. The option to save files periodically also has no effect on these choices. After a restart, the program opens on the reference assessment and the Home page, not on where the user left off.

Wanted:
- Unsaved choices are marked with " *" in the window title and the PRA frame.
- Before they are lost, the user is asked to save, discard or cancel.
- When automatic saving is on, the choices are saved as they change and nothing is asked.
- A finished save is reported in the status bar.
- The next start reopens the last PRA and page.

Today `FormCreate` wires the workspace only for topic, compare and results requests. When the database is ready it calls `SelectReferenceItems` on a first start and otherwise leaves the PRA as it is, then always shows `tsHome`. `closeEvent` switches to Home and asks whether to close, then goes on to `CleanUpOnClose`; nothing checks whether the Home choices differ from the saved PRA row. `ShowProperties` saves the settings when the dialog is accepted, but the workspace never learns about `savefilesperiodically`. So the main window has no way to show, guard or auto-save changed choices, and no memory of the last PRA or page.

The workspace is the right owner of the bookkeeping. It knows the saved ids per topic, whether the PRA is read-only, and when the choices change. It will expose `HasUnsavedChanges`, `ConfirmUnsavedChanges`, `SetSaveAutomatically`, `ShowSavedPRA` and `ShownPRAId`, and it will emit `UnsavedChangesChanged` and `StatusMessage`. On the main-window side I only wire these up, and I do not poll. `UnsavedChangesChanged` goes to a new `ShowUnsavedMark`, which appends " *" to both the window title and `tsHome->PRAFrame()`'s title. It stores the plain titles the first time it runs, so toggling never stacks markers. `StatusMessage` goes to the status bar with `StatusMessageTimeout`. I pass the periodic-save setting right after connecting, and again after the options dialog closes. Passing it on a cancelled dialog does no harm, because the value is simply unchanged.

On close I have to read the current page name before `actPageHome->trigger()`, or I would only ever record Home. After the user agrees to close, and before `CleanUpOnClose`, I call `ConfirmUnsavedChanges`. If it returns false (Cancel or a failed save), the event is ignored and the window stays. When the window does close, `LastPRAId` comes from `ShownPRAId` and `LastPage` from the name I read first, and both are saved along with the other settings.

At start-up, when this is not the first start and a `LastPRAId` is stored, I try `ShowSavedPRA`. If that PRA is gone I fall back to `SelectReferenceItems`, so the screen never shows an assessment that no longer exists. For the page, `ShowLastPage` runs only when the manager is ready and this is not a first start. It triggers the matching action rather than switching the widget directly, so the normal page-switching logic still runs. Compare, config variables, help and the pesticide list are matched by their page object names. Topic pages are matched through `topicPages_` and `topicActions_`. The results page is deliberately not restored, because it holds nothing right after a start. An unknown name leaves Home showing, since `ShowPage(tsHome)` has already run.

Edge cases:
- A read-only PRA is never overwritten automatically; saving it offers a copy instead.
- Discarding resets the saved snapshot, so the next load does not ask again.
- `ShowSavedPRA` recognises a read-only row and remembers it as such.
- A `LastPRAId` of 0 means nothing is remembered, and the stored page is still honoured.

Tests should start with automatic saving off and cover these steps in order:
- Choose a PRA, change a lookup, and check that the title and PRA frame both end in " *" and nothing has been asked yet.
- Choose another PRA and answer Cancel. The choices and the database column stay as they were, and the mark stays.
- Answer Yes. The column is written, the new PRA loads, and the mark clears.
- Change a lookup again and answer No. The column is left unchanged and the mark clears.

A second test should check that Ctrl+S writes the row and shows a status-bar message, and that with automatic saving on the row changes with no dialog. A restart test should check that the last PRA and page come back, and that a deleted PRA falls back to the reference one.